The page can produce the catalogue as a CSV table, but the desktop app has no way to write it to disk. Users should get a save dialog every time, pick where the table goes, and learn whether it was saved, cancelled, or failed, and why.

Right now the Dialogs struct in this header holds only the open and save callbacks for projects, and ProjectFiles can only open and save .kartavel projects. A table the page builds has no route to a file. I'll add a third callback to Dialogs that takes a suggested file name and returns the chosen path. It gets a default of empty, so existing initialisers still build; the test fake and the wx dialogs then supply it. On ProjectFiles I'll add a save_table method. It answers with the same JSON shapes as the project calls: path, cancelled, or error.

I won't reuse save_project. That call takes a folder, checks that the text is a project, and probably records the path among the known ones. A table should not pass the project check or be remembered, so it asks the dialog every time. If no callback is set, it should return an error and not crash. The write should go through the atomic writer, so a failed save leaves any earlier file whole. The page API also needs a two-argument operation wired to the new method.

A test should cover three cases. The first is a save where the bytes come back exactly, including the BOM, the semicolons, the quotes and the CRLF line ends. The second is a cancel. The third is an error on an unwritable path, and it should check that the earlier file is left as it was. The test should also confirm which suggested names the dialog was shown.